Checking a ledger before it is restored or copied is too slow on large ledgers. SQLite's full integrity check matches every index against its table, and on a ledger of a million entries that takes several seconds longer than the whole copy. The check should still read every page and catch damaged files, but it must not make restoring a large ledger crawl.

Today, when schemaProblem is called with Integrity::Verify, it runs "PRAGMA integrity_check" after the version, table and column checks, and turns every returned row into a problem line. The full check also cross-checks each index against its table, and on big ledgers that is where the time goes. "PRAGMA quick_check" still walks every page, the b-trees, their records and the free list, but skips the index-to-table matching. It reports in the same row-per-message form, so the loop that collects the results can stay as it is. I will keep the Skip/Verify split and change only what Verify runs, rather than adding a third level that no caller asks for.

The comments have to follow. The file header, the comment on Integrity::Verify and the one on checkLedgerSchema all need to say "quick check", and the enum comment should say why. A test should pin down that a ledger with a corrupted page is still rejected under Verify, that a sound ledger passes, and that the message still names the path. Index-only mismatches are no longer caught, and that is accepted.